When tests tick the simulated cards by hand, the driver's high-resolution counter keeps running in real time, unrelated to the ticks. Tests that care where a wake-up falls must set the performance counter themselves next to each tick, and any test that forgets sees the driver's timing drift from the cards' periods. The cards ticked by hand should keep a time of their own that the driver's counter reads: each tick one period later. Real-time clocks, the simulator's and a program's own, should still see real time.

Today tick() only signals the cards. A test that wants to place a signal at a given moment has to call Plv3SetPerformanceCounter itself and then tick, as the host-patterns fixture's tickAt does, and after an overrun it sets the counter by hand again. Other fixtures reset the counter with Plv3SetPerformanceCounter(FALSE, 0). On Windows nothing intercepts QueryPerformanceCounter, so a hand-set time cannot reach the driver there at all. The counter and the cards are two separate things, kept in step only by each test.

I'll give the simulator a driven time: a flag and a counter, published to the Win32 layer on Linux and returned by an interposed QueryPerformanceCounter on Windows through the replacement table. reset() turns driven time on and starts the count at a large epoch, far from zero like a machine's uptime, so the driver never meets a zero counter. tick() advances it by one period, bufferFrames times the counter frequency over the rate, falling back to 48000 if the rate is unset, and then signals. tickAt() sets the time and signals, and setTime() moves it between ticks. I split the signalling into signalPeriod() because the real-time clock thread must signal without moving the driven count. startClock() calls useRealTime(). A benchmark that runs its own clock thread must call useRealTime() too, or the driver would see time frozen. Real time lasts until the next reset.

The fixtures change to use tickAt and setTime, and the manual counter reset in setup goes away. The stream checker also gets looser about half indices. A repeated half is allowed after a dropout the driver reported through message selector 15. Each half must still match the sample position in the time info. Tests should check that hand ticks advance the driver's counter by exactly one period, and that a clock-driven run still reads real time.